The RVX movie reader opens files whose header claims an enormous picture, say 16000 by 16000, even though every frame payload is only a few bytes long. A player that trusts the reader then builds gigabyte pictures out of almost nothing. The reader should refuse such a movie at open time. It should report the problem as a bad frame record. Movies whose payloads could really hold a picture of the stated size must keep opening. We also need a test that fixes the boundary exactly.

CRVXReader::WalkGroup checks each frame record's kind and references, and that its payload stays inside the group. Nothing ties the payload length to the picture size taken from the header. A coded frame starts every macroblock with a 6-bit quantiser, so any I or P payload must hold at least ceil(macroblocks × 6 / 8) bytes. Macroblocks are the 16-pixel-rounded width times height. Repeat records carry no picture data and legitimately have zero-length payloads, so they must be exempt. An existing test already expects a repeat record with length 0.

I compute the minimum once per group in 64-bit arithmetic so that large widths and heights cannot overflow. I reject any non-repeat record below it through the existing bad() path, which reports kBadFrameRecord. A fixed cap on width and height would be arbitrary and would still let a tiny file claim the largest allowed size. Tying the check to the bytes actually present scales with the picture.

For the test I write a two-frame movie, one I and one P. The shorter payload, frame 0, is 17 bytes, and I assert that size. I then patch the width and height, together with their header copies, and reopen. 22 macroblocks need 132 bits, which fits in 17 bytes, so a width of 22×16 opens. One pixel wider rounds up to 23 macroblocks, 138 bits, and must fail. 16000×16000 must fail too. Each failure must carry kBadFrameRecord as its first problem.